Assigning a model to FrameGate from QML is unreliable today, because its model property is typed as QAbstractItemModel*. Any object bound from QML should be accepted. When the gate is destroyed it should let go of its window cleanly, because the render thread calls into it. Shutting an already-shut gate should not emit a spurious openChanged.

FrameGate declares its model property as QAbstractItemModel*, so both setModel and the getter use that type. QML hands models over as objects, and the meta-type conversion to a QAbstractItemModel* property is probably what makes assignment fail or be rejected. I'll retype the property, getter and setter to QObject*. Inside setModel I'll use qobject_cast to recover the QAbstractItemModel, and keep m_model as that pointer so that follow/unfollow stay typed. A non-model object casts to null and behaves like clearing the model, which seems acceptable. I'll add a comment on the property saying it expects a QAbstractItemModel.

There are two related fixes. First, the render thread calls into the gate, so the destructor must drop the window connections before the object dies. An explicit ~FrameGate that calls setWindow(nullptr) does that. Second, shut() currently emits openChanged even when the gate is already closed, so I'll return early when !m_open. Tests should cover three things: that assigning a model from QML and then a plain QObject works, that calling shut twice emits openChanged only once, and that destroying the gate while attached to a window leaves it disconnected.